The provider hands the settings host a table of operations, one per slot, and every entry is forced into the generic slot type. That means an operation with the wrong signature, for example a string getter put into an integer slot, still compiles. It only goes wrong at run time, when the host calls through the slot with the wrong arguments. I want the build to refuse any operation whose signature does not match the slot it is placed in. The table the host receives must keep the same offered slots, with every other slot null.

Today the provider lists its operations in a static array, `kSlots`, of `Slot` pairs. Each pair holds a `provider_slot` and a `provider_op`. The `op` template turns any function pointer into a `provider_op` with `reinterpret_cast` and accepts whatever it is given. `create` callocs `PROVIDER_SLOT_COUNT` entries. It returns -1 on allocation failure so the host's pointer stays untouched. Otherwise it copies each pair into its slot, which leaves every other slot null. That behaviour is right. The gap is that nothing ties a slot to the signature the host will call it with.

The fix is to let the compiler know each slot's signature. I'll declare a trait, `SlotSignature<S>`, specialised once per offered slot and naming the function pointer type the host expects there: `provider_set_int_fn`, `provider_get_string_fn`, `provider_get_item_string_fn` and so on. The writer `put<S>` takes its operation as `typename SlotSignature<S>::Type`. Because that parameter is not deduced, the function must convert to the exact pointer type. A function with a different signature has no such conversion and fails to compile. The `reinterpret_cast` to `provider_op` then happens only after the type has been checked. A slot with no specialisation also fails to compile if someone writes to it, because the trait is incomplete. So adding a new slot forces its signature to be stated first. A small macro keeps the specialisations to one line each, and I undefine it right after.

I considered keeping the array and adding a check inside `op`, but `op` cannot see the slot it is paired with. Carrying the slot as a template argument into the entry would work too, yet it keeps the intermediate struct for no gain. Writing straight into the calloc'd block through a `fill` function is shorter and drops `Slot` and `kSlots` entirely. It also drops a file-scope array whose initialisers use `reinterpret_cast`, so it probably was not constant-initialised anyway. `create` keeps its allocation and failure path unchanged and only calls `fill` in place of the loop.

The check has a limit I should be honest about. Several slots share a signature: the display name, help text and module info slots all take `provider_get_string_fn`. The two list-item string slots share `provider_get_item_string_fn`, and `set_int` and `set_int_pre` share `provider_set_int_fn`. Swapping operations between slots of the same type still compiles. The trait catches signature mistakes, not mix-ups within one signature. Keeping the `put` calls in the same order and naming as the slots makes such a swap easy to spot in review.

Alongside this, the include of `translate.h` becomes `text_domain.h`, probably because the translation header is being renamed elsewhere. I still need to confirm that every name this file uses from it is declared there. The slot enum and the `provider_*_fn` types must all come from `picture_provider.h`, and each specialisation has to match the typedef the host uses for that slot.

For tests, the runtime behaviour should be pinned down. After `create`, each of the nineteen offered slots should be non-null and every other slot up to `PROVIDER_SLOT_COUNT` should be null. Calling through a few slots, such as `GET_INT`, `GET_STRING` and `RELEASE_STRING`, should reach the right operation. Ideally a compile-fail check would also show that passing, say, `get_string` to `put<PROVIDER_SLOT_GET_INT>` is rejected, if the build supports such tests.